The app has only two ways to tell the user something: a message box that must be dismissed, or nothing at all. Some outcomes deserve only a brief, passing note that needs no acknowledgement. It should appear unobtrusively in the main window's status bar and fade on its own.

The Host interface is how core code reaches the UI. For telling the user something it offers only message boxes, plus CopyViewImage and CopyText, which return false when nothing happens. There is no way to give a lightweight, non-modal note, so callers must either interrupt the user with a box or stay silent. I am adding a pure virtual ShowStatus(const std::string&) to Host. Keeping it pure rather than giving it a default body makes every implementation decide how to handle it. QuietHost ignores it, the same way it ignores everything else.

DesktopHost calls the frame's statusBar()->showMessage with a 10000 ms timeout, so the note clears itself. That needs the QStatusBar include. The test FakeHost records each note in a statuses vector, kept apart from messages. Tests can then check that a given action posts a status note and not a message box, and in which order the notes arrive.